Dialogs reach the online-status registry and the open-dialog list through process-wide accessors, GetOnlineStatusRegistry() and GetOpenDialogList(). Their tests therefore share hidden global state: one test setting the status online leaks into the next, and fixtures have to reset it by hand. The wish is for dialogs to get these two host services from whoever constructs them, so a test can hand in its own pair and check registration and status through that same pair. The identity dialog tests (user id and camera id) need to follow the new construction form.

Right now CUserIdDialog is built from a parent and the command object, and CCameraIdDialog from a parent, the command and the factory-mode value. Both register during InitDialog, and the tests check that through the global GetOnlineStatusRegistry() and GetOpenDialogList(). That means the dialog and the test only meet because they share one singleton. This is also why other suites carry comments such as "the registry outlives tests" and reset the status by hand in SetUp.

The base is changing so that CDialogBase takes a hosts object next to its resource id. Every derived dialog then has to take that object in its constructor and pass it on. The parameter area select dialog already follows that pattern, and the counting dialog in the base tests passes TestHosts() straight to the base. For the identity tests I put the hosts argument second, right after the parent, and before the command and the mode. I do not rebuild all of the registry or window plumbing in this file. I pull in a shared test helper, TestHosts() from support/TestHosts.h, which gives back a hosts object with onlineStatus and openDialogs members. The assertions then ask that same object, not the globals. I could have kept the globals and only threaded a parameter through. That would leave the test checking a different registry from the one the dialog used, so the check would prove nothing.

TestHosts() probably returns one shared instance. If so, state still carries over between tests that use it. I keep the online and offline handling where other suites already do it, and I do not claim full isolation yet. The includes for the old framework headers can stay for now. Whether they are still needed here is something to look at later. In the camera-id test I build two dialogs, one in a nested scope and one after mode_.Set(1). Both take the same hosts, and the first one has to deregister cleanly when it is destroyed.

The tests should pin down that InitDialog registers the dialog with the hosts it was given, in both the online-status registry and the open-dialog list. The existing behaviour must stay as it is: the shown user id, the placeholder text for garbage answers, the per-field camera id text, and the Save button being hidden outside factory mode and enabled only when the id is not garbage. The constructors in the dialog headers and sources, and any callers in the application, have to change along with this.